Page image file names are built in two places: the page pacer has its own private helper, and the page sender has another. If either one drifts, the pacer ends up watching for files the sender never reads. There should be one shared definition that both sides use. Shared job state and small threading utilities should also sit somewhere that the pacing and transfer code can use without depending on the driver layer.

The pacing file has a private pagePath(page) that returns pTmpFname + "_" + the page number. finishedNow uses it to check whether a page image exists and whether the next page's image has appeared. The sending code has its own pageImageName, which builds the same string through snprintf with "_%d". Both helpers give the same result today, but they are two copies of one naming rule. Rather than have the pacer include the sender's header just for a file name, I'm moving pageImageName next to baseName in the job settings unit, since it depends only on pTmpFname, and deleting both local copies.

At the same time, job_settings moves under state/, and the signal-free thread starter moves out of job_cancel into transfer/quiet_thread. This file and the compressor-side code then pick up the new includes. Every includer of the old paths needs updating, including the tests, and printer_output also moves to state/. A test should pin that pageImageName(n) equals pTmpFname + "_" + n, including for page + 1 as used in finishedNow.